Resizing the canvas resamples every picture record in the script to the new size. If memory runs out partway through, the records already handled are at the new size and the rest stay at the old one, while the stored picture size is never updated. The resize should be all-or-nothing, so that running out of memory leaves the whole script consistently at the old size.

Today ResizePictureRecords walks g_effectList. For each picture-kind record it builds a resampled copy with NewResampledPictureRecord and at once calls SwapEntry to put the copy in the list. When an allocation fails, it reports out of memory and returns false before g_pictureWidth and g_pictureHeight are updated. By then the earlier entries have already been swapped to the new dimensions, so the list disagrees with the recorded picture size. Later code that reads pixels with the old byte count probably misbehaves.

I'll split the work into two phases. First, build every new record and keep it with its list index in a local vector, without touching the list. If any allocation fails, free the records made so far with FreeRecord, report, and return false. The list is then untouched. Only after every allocation succeeds do I swap all entries in. A swap can't fail, so the commit phase is safe, and the loop can treat old records as const. The cost is that old and new pictures sit in memory together during the resize, but that is what the guarantee requires. A test should force a failure on a later record and check that every earlier entry and the stored picture size are unchanged.